The styles reader still reports failure through its own ok-and-message struct. The rest of the package and DOCX reading is moving to one shared status type that carries a failure kind. It should follow suit, so callers can tell a damaged styles part apart without inspecting message strings.

Today ReadStyles builds a StylesReadResult, which is a bool plus a message. It copies the message out of ParseXmlPart's XmlParseResult when the part does not parse, and at the end sets ok to true. ParseXmlPart now returns the shared Status, documented as Damaged for malformed parts, parts that declare a document type and parts with no element. So the simplest move is for ReadStyles to return that Status itself. Then a parse failure passes through untouched, code included, and success is a default Status. Keeping a styles-specific struct would only wrap the same data again and would drop the code. ReadNumbering is getting the identical treatment, which keeps the readers uniform.

The header has to drop StylesReadResult and include the shared status header. Every caller that checks result.ok or result.message needs a look, probably inside the DOCX reader's Fail path. The style-reading body itself stays as it is. A test should pin down that a malformed styles part comes back not-ok with the Damaged code, and that a well-formed one returns ok.